The wave-period grid check accepts any grid that passes a single loose set of tests. Analysis work such as integrating spectra over the periods needs more than that: enough periods, periods that rise, and an even step between them. Today a falling or unevenly spaced grid gets through and yields wrong results with no warning. The analysis path should reject such grids with a fatal error. Other callers should keep today's lenient acceptance. A grid of tenths of a second stored in single precision must still pass.

The check that reads TPCM.NWP and the TPCM.T periods has one lenient standard. It rejects an oversized grid: 101 periods fails while 21 passes. It does not look at order or spacing, so two periods, a falling sequence, or a last step stretched by half a second all pass. The analysis routines probably assume a uniform rising grid, so they need a stricter rule. Callers that only need the lenient test should be unaffected.

I would rather not tighten the one check, since that could break callers that legitimately use loose grids. Instead I'll have check_wave_grid take a rule, lenient or analysis, so each caller states which one it needs. The analysis rule adds three requirements: more than two periods, strictly rising periods, and every step equal to the first within a relative tolerance. The tolerance is the delicate part. Periods such as 5.0f + 0.1f·(k−1) carry float rounding in each step, and that must pass. A step off by 2e-4 of its size must fail. So the tolerance must sit between single-precision noise and that deviation. Comparing each step against the first step keeps drift from hiding. An analysis failure should stop the run through the normal fatal path, so the " ++> FATAL error: " text reaches the screen. The call sites that feed analysis still need a look to pass the stricter rule.

The test should be table-driven. Each row describes a grid and the expected outcome under both rules. The rows should cover the baseline 21 periods from 4 to 24 s, the float tenths, two periods, a falling grid, a coarse uneven step, the 2e-4 step, and 101 periods. For analysis failures the test should also check for the fatal message.